When the file-API wrapper checks a batch before writing, it reads every element a frame writes with its own positioned read. For a small header, that is one read per track per frame. A frame's audio elements lie close together in the file, so most of this per-read cost is wasted. With a journal, the wrapper also keeps a separate buffer sized for one header plus the largest value. The batch check should read each frame's elements in as few reads as their spacing allows. It must report the same faults and journal the same original bytes as it does now.

Right now check_batch walks each frame of the batch and, for each TrackWrite, finds the element's position with written_element_position. It treats the element as inside the file when its full header fits before fileSize. It reads either just the header into a stack array, or, with a journal and the value also inside, the header plus the value into job.original. A short read returns kFileMxfChanged and a failed read kFileReadMxf. It then calls check_written_element, and only after that check passes does it add the value to the journal. So each frame costs one positioned read per track. A frame's elements sit a few headers apart, so syscall overhead outweighs the bytes actually copied.

check_range_elements has the same loop in header-only form, and the mapping wrapper now reads and checks before each run as well. I don't want three copies of the grouping logic. The shared piece is FrameElementReader, which lives next to check_range_elements. For one frame it computes every write's position, sorts them by offset with a stable sort, and merges neighbours into one read while the gap stays within kReadTogetherGap and the span within kMaxReadTogether. It then checks each element against the bytes it read. With `values` it also reads each value, and value(k) and position(k) are indexed by plan.writes order rather than sorted order. That lets check_batch hand them straight to journal->add.

This also reshapes check_batch. I pass `journaled` as the values flag, along with kCodes and layout_code(kCodes, job.wroteAny) as the fault code. So a layout fault still turns into the touched or untouched code depending on whether we have written, just as before. The reader owns its byte buffer and grows it as needed, so job.original and its allocation in wrap_audio_by_file_api go away. The kFileNoBuffer check then covers only element and silence. check_batch now takes a non-const FileJob because the reader keeps state. The file's header comment should say the frame's elements are read in as few reads as their gaps allow.

The journal ordering matters. The old code added values element by element, right after each one passed its check. That meant an earlier element of a frame could reach the journal even if a later one failed. With the reader, check returns 0 only when every element of the frame has passed, and only then do I add them all. That is stricter, and fine, since a failure ends the job anyway.

Edge cases to watch start with a header lying past the end of the file. The reader skips reading it and lets the check report it, matching the old behaviour where check_written_element got a null header. A value cut off by the end of file gets its read truncated to fileSize. The old code, in that case, read only the header and journaled nothing. But check_written_element presumably rejects an element whose value does not fit, so value(k) is only used for elements that fully passed. I should confirm that assumption holds. Two writes at the same position, or unsorted track order, are handled by the stable sort plus per-write offsets in at_. A short read still has to map to mxfChanged.

Tests should cover several things. Journaled bytes must equal the file's original values for every track, including when track order differs from file order. Elements spaced farther apart than the gap limit must be read separately and still be correct. A header truncated by a shorter file must give the layout code, untouched before the first write and touched after. A file shortened between the size check and the read must give mxfChanged. Finally, a frame where one element fails must journal nothing for that frame.